Several test files each define their own copies of small byte-building helpers. This decoder test has a local `cat` that joins byte vectors, and the sysex router test has its own platter and waveform frame builders. The copies can drift apart, and new tests cannot reuse them. These helpers should live in the shared test utility header, so every test builds frames the same way. The table-driven case structs should also be written more compactly.

Right now the decoder test declares its own `Bytes` alias for a vector of uint8_t and a `cat` that appends each part of an initializer list into one vector. It uses `cat` to build Row payloads from an index byte plus UTF‑16 title and artist fields. The shared test_util header already provides `Bytes`, `rane`, `screenField` and other frame builders in the `testing` namespace. So the cleanest fix is to move `cat` there. The router test's `platterFrame` and `waveFrame` go there too; `waveFrame` needs `ScreenWave::kRecordSize`, so test_util has to include screen_wave.h. This test then includes test_util.h and pulls in `testing::Bytes` and `testing::cat` with using-declarations. I am not re-implementing them behind a new local alias. Elsewhere, `cat` can replace hand-built vectors, such as the thousand-step scroll chunks.

No behaviour changes. The concern is keeping `testing::Bytes` the same type as the old local alias, so `run` and the case table still compile unchanged. I am also collapsing the multi-line anonymous case structs onto one line, and I'm doing the same in the other tests. The existing cases, for example the 300-byte payload without an artist and the 256-byte rejection, must still pass exactly as before. That equivalence is what the tests pin down.